The run-end tests build their synthetic egg data through a small options helper that lives only in that test file. It sets the start and stop times and a fixed count of 10 eggs. Other job tests now need the same kind of data. One example is the lifecycle test that should check that a run with progress logging off still produces its output. Each of those tests would otherwise copy the helper. Move this into the shared test support, with the egg count adjustable, so every job test builds its data ranges the same way.

Today the run-end test file defines a file-local helper, Range, inside its anonymous namespace. It takes two C-string timestamps and returns an EggDataOptions whose start and stop come from SecondsFromText and whose eggCount is fixed at 10. Four tests use it to feed eggdata::WriteEggDataDays or WriteEggDataFile. Those tests cover files with no in-range record, a subgroup with no egg of the data, a stop during a step, and a failure on the job's thread.

The need is reuse. I want the lifecycle test for logging being off, WithLogProgressOffNoLogIsWritten, to run over a real data file rather than a missing one. Then it can check that turning the log off changes nothing about the run itself: no link messages, and a Quake.inf in the output directory. That test would need the same helper. A second copy in another file would drift, so the helper belongs in the shared testing support next to JobHarness and ProgressLogCapture.

I'll add DataRange to corvane::testing. It takes start and stop as std::string plus an int eggs that defaults to 10, so current callers keep their behaviour and get 10 eggs without passing anything. The header needs the egg data generator include for EggDataOptions, and the source needs core/date_time.h for SecondsFromText. A header comment should state the format, "yyyy-mm-dd hh:mm:ss", and how the generator is used: one record per second, both ends inclusive. I'm stating that from the generator's usage, and it is worth a quick check against the generator itself. I'm choosing a free function over a JobHarness method because building the data needs no harness state, and a free function keeps call sites as short as the old Range.

In the run-end file I drop Range and add a using testing::DataRange next to the other using declarations, then rename the call sites. The WriteEggDataDays call grows past the line limit once the name is longer, so it gets rewrapped. That is formatting only; the assertion that three days are written stays.

Edge cases: the default argument has to sit on the declaration only, not the definition. Switching from const char* to const std::string& is harmless because the callers pass literals. In the lifecycle test, SetLogPath("") should move ahead of the assertions. That way a failed expectation does not leave the process-wide log path set for later tests. Its data range is 10:00:00 to 10:30:00, matching the run's start and stop.

For tests, the run-end tests should behave exactly as before, since the helper produces the same options. The reworked lifecycle test should show three things: with logging off no log file appears, the run ends without any link messages, and the result file is still written. That establishes that the log switch is purely observational.